Sizing a large network with many reaches whose radius is already typed in is slow. Today every reach of a tree is handled by a single thread, upstream first, even when most of that tree's reaches already have their radius and only need checking. A big line made of one or two trees therefore runs almost serially while the other cores sit idle. Reaches with a given radius should be spread across threads like loose reaches. The results must not change: every reach must still be no smaller than those flowing into it, and stopping and errors must behave as they do now.

Right now `dimensiona` asks `gruppiIndipendenti` for groups and shares them among up to eight threads. A reach in a network goes into its tree's group, keyed by `forma_.parteDi[k]`. A reach not in a network is loose and goes into batches of up to `sciolti`, which is 256. Within a group the reaches run in `forma_.ordine`, so upstream comes first, and a worker keeps taking the next group from an atomic counter. The grain, then, is the whole tree. A line with one large tree gets no parallelism at all, even when almost every reach in it has `raggio` set.

The reason a tree must stay together is the rule that a reach is no smaller than those flowing into it. A reach to size reads the `esiti` of its upstream reaches. A reach whose radius is given is meant to wait for nothing, as the new comment says, so it can be treated like a loose reach. Before relying on that, I need to check that `dimensionaUno` really reads no upstream `esiti` when `raggio` is present. The inverts carried from upstream reaches are the part I most want to look at.

My plan is to split the work into two passes. The first pass takes every reach that stands alone, meaning it has a radius or is outside a network, and batches them a few hundred at a time. The second pass takes only the reaches still to size, grouped by tree in shape order as before. Every downstream reach to size may read a measured reach's result, and that reach may sit in any tree, so all measured results have to exist before the second pass starts. Running the two passes one after the other guarantees that without any finer tracking of dependencies. I considered a full dependency graph, where each reach waits only on its own upstream reaches, but that is far more machinery than this needs. Keeping the tree as the unit in the second pass keeps the old ordering argument intact.

The thread-sharing loop moves out of `dimensiona` into a helper, `inParallelo`, that runs one list of groups. `dimensiona` calls it twice and joins the results with `&&`. If a stop or an exception happens in the first pass, the second pass never starts and the result is the same as before. `gruppiIndipendenti` takes a `misurati` flag and skips every reach that does not belong to the requested pass. The existing choice between the tree's slot and `ultimoSciolto` now keys on `daSolo` instead of `inRete`.

One pass can now easily be empty, for example when every reach has a radius, or when none does and there are no loose reaches. With zero groups, `min(..., gruppi.size()) - 1` would underflow. I add `gruppi.size() < 2` to the condition that gives no helpers, because a single group is not worth a thread either. The `trattiPerUnAiuto` threshold still counts all reaches, so a small line stays single-threaded in both passes.

Tests should pin down several things. A large single-tree line with mostly given radii must give exactly the same `esiti` as before. A reach to size downstream of a measured reach must come out at least as large as it. A line where every radius is given and a line where none is given must both complete without issue. A stop request must make the call return false. An exception thrown while working on a measured reach must still be rethrown to the caller.